Every Qt-based test program carries its own copy of the same QApplication setup: force the offscreen platform, build the app, install the Qt backend, and delete it afterwards. Several also carry their own command-capture helper. The copies drift apart and are tedious to keep in step. Each test file should get Qt set up with one short declaration naming its program.

Today this file defines a local QtEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv whose only entry is "controls_qt_tests", and calls InstallQtBackend. Its TearDown deletes the app. It is registered through AddGlobalTestEnvironment into kEnvironment. The grid, grid pdf, qt and client reports tests carry near-identical copies that differ only in the program name. I'll move the class into a shared tests/qt_test_app.h with a UseQtBackend(name) that registers the environment and returns it. The call needs a pointer return so `const auto* const kEnvironment` still works at namespace scope.

The argv must still point at storage that outlives the QApplication. The shared version therefore has to keep the name somewhere lasting, not in a temporary. This file no longer needs to include qt_window_peer.h directly. Probably the shared header pulls it in, but that still needs a check. The files that also had their own popen capture loop get a shared tests/outside_programs.h, and their Capture calls become CaptureCommand. A test run should confirm every suite still starts offscreen and passes unchanged.